In reportLengths, a few switch cases are spread over several lines even though each one does a single trivial thing. The style elsewhere expects short case bodies on one line. Bring kCollection and the default case into that form so the switch reads consistently, with behaviour unchanged.

The switch over item tags in reportLengths handles kCollection by incrementing collectionDepth and then breaking, spread over three lines. The default case breaks on its own line and carries a comment explaining that usage page, logical and physical ranges and units do not affect lengths. The kCollection body is one statement plus a break, and the default body is a lone break. I want them on the same line as their labels, which is probably what the project's formatter allows for short case labels. The longer cases stay multi-line: kEndCollection with its underflow check, and the pop case that restores global from pushed.

This is purely a layout change. The increment, the break and the comment text all stay exactly as they are, so control flow and error messages cannot change. I am not reorganising anything else, and no other code needs to change. Existing tests on report lengths and on the "End Collection without Collection" failure should pass unchanged. No new test is warranted.